Reading text columns from Jet 4 databases spends too much time managing string memory. Compressed text is decoded run by run, and each run grows and then trims the output string. A standalone text value is built by appending into an empty string, so it can be reallocated as it grows. Large exports call this for every text cell, so the overhead adds up. Decoding should size its output once per value and write straight into it. The UTF-8 produced must stay byte-for-byte identical for compressed text, plain UTF-16 and Jet 3 ANSI text.

Right now `TextCodec::AppendValue` chooses between three paths. Jet 3 text goes through `platform::AnsiToUtf8`. Text that starts with the FF FE marker goes to `AppendCompressed`. Everything else goes to `AppendUtf16LeAsUtf8`. `AppendCompressed` walks the value, switching modes at each zero byte. It hands every Latin-1 run to `AppendLatin1` and every two-byte run to `AppendUtf16LeAsUtf8`. Both helpers resize `out` up to a worst case, write through a raw pointer and resize back down. So a value with many mode switches does that resize pair once per run. `TextCodec::Value` starts from an empty string and calls `AppendValue`, so the first resize always allocates.

Most of the work inside the helpers is already pointer-based, since they fill the buffer through `PutUtf8` and a `char*`. The overhead is the string bookkeeping around them. I want the inner routines to take a `char*`, write, and return the new end, with the caller doing the only resizes. The Latin-1 routine keeps its eight-bytes-at-a-time ASCII fast path and just returns `p`. The UTF-16 routine keeps its surrogate-pair handling. The compressed walker threads `p` through both. I could instead reserve capacity once and keep the append helpers. That still costs a resize pair per run, and it doesn't help `Value`, which returns a fresh string.

This rests on one bound: 2 * stored.size() bytes is enough room for any Jet 4 value. For a compressed run, each stored byte of U+0001–U+00FF becomes at most two UTF-8 bytes. For a UTF-16 unit, two stored bytes become at most three UTF-8 bytes. A surrogate pair turns four stored bytes into four. The marker and the zero switch bytes produce nothing. Uncompressed UTF-16 is at most 1.5 bytes per stored byte. So one buffer of twice the stored size covers both forms. I'll route both through a small dispatcher, and both `AppendValue` and `Value` size once and trim once. The public `AppendUtf16LeAsUtf8` keeps its own tighter sizing of three bytes per unit and wraps the pointer routine.

Behaviour has to stay exactly the same in the edge cases. Odd trailing bytes in a UTF-16 run are still ignored, because the unit count is size / 2. When the compressed walker reaches the end or hits a stray odd byte, it used to `return`. Now it must `break` and still hand back `p`, or the caller trims to a wrong length. A value with just the two marker bytes gives an empty string. The marker test needs at least two bytes, so a one-byte value is treated as UTF-16 and yields nothing. `AppendValue` has to honour any content already in `out`, so the pointer is computed from `start` after the resize, never before.

For Jet 3, `Value` should return `AnsiToUtf8`'s result directly rather than copying it into another string. `AppendValue` returns early on that path and otherwise keeps its current behaviour. Callers of `AppendValue` and `Value` see the same interface. The stored-value decoder in the other file now takes a `std::string& text`, probably a scratch buffer for `AppendValue`; that still needs a look.

Tests should check that output matches the current results in these cases:
- compressed text alternating Latin-1 and UTF-16 runs several times
- runs that contain surrogate pairs, and lone surrogates
- a trailing odd byte in both modes
- marker-only, empty and one-byte values
- appending onto a non-empty string

One case should hit the worst-case bound: a compressed value made entirely of bytes 0x80–0xFF. It fills all but four bytes of the buffer, so a wrong sizing would show up there.